Some source lines in the keyvale-setup code and its tests run past the project's column limit. One example is the `CreateAndFill("invsort", ...)` call in the records test. Rewrap these lines so they match the formatter's output at the project width, without changing behavior. Formatting checks and reviews then stay clean.

The `CreateAndFill("invsort", ...)` call in `InvsortKeepsRecordsWhoseKeysCollide` puts the lambda that calls `WriteInvsortRecords(table, random, 2, rtl::Date())` on the same line as the function name. That line is longer than its neighbours and probably over the limit. The other files have the same kind of overflow: the `WithExclusiveTable` calls, the `TableFailure` concatenations, and the long `std::vector<std::string>` literals. I reflow each one the way the formatter does. When only the lambda is too long, I break after the first argument and align the lambda under the opening parenthesis. When only a concatenation is too long, I break after a `+`.

I could instead raise the column limit. That would leave the rest of the tree formatted inconsistently, so I rewrap the code to the width the formatter already uses. I change no tokens in this test, so the test still checks that both records with key 777 are kept and that `random.Left()` is zero. No new test is needed. Running the existing suite, plus a formatter check that reports no further changes, is enough to confirm nothing moved.